The word counter accepts only one text file per run. People who study a body of work spread across several files, such as the chapters of a novel, have to merge them by hand or get separate tables, and they cannot see a word in its surrounding context. I want the command to accept several files and count them together as one corpus. I also want it to be able to print a keyword-in-context concordance for a chosen word across those files, with each hit traceable to its file, instead of the ranked table.

At present the options struct holds a single `file` path, and the positional FILE option binds to it as required. `run` builds the frequency analysis, optionally adds stop words, and calls `add_texts` with a list of exactly one source built from that path and `o.encoding`. `print_tokens` reads that same single file. So the analysis already accepts a list of sources, and only the command line limits it to one.

The least disruptive fix is to make `files` a vector of paths. CLI11 then takes any number of positional arguments, and keeping `->required()` still demands at least one. In `run` I build a `text_source` per file, all with the shared `--encoding`, and pass them to `add_texts` in one call so the counts merge into a single ranking. A per-file encoding would be more flexible, but it complicates the command line for a case nobody has asked for yet. `--tokens` is meant as a view of one text being cut, so for now `print_tokens` uses `o.files.front()`. This means extra files are quietly ignored in that mode, and the help text should say so or the flag should reject them; I still need to decide which. Because the option is required, `front()` always has a file to return.

For the concordance I keep the parsing and printing in a separate `cli/kwic_command.h` unit, not in this file. It provides a `kwic_options` struct, an `add_kwic_options` that registers its flags on the app, and `print_concordance`. Keeping it separate stops `main` from growing and lets the output formatting be tested on its own. I run it after `add_texts` and the stop words, so it sees the same corpus. When `kwic.entry` is non-empty it returns early and the ranked table is not printed. I also pass a parallel `names` vector, built from each path's string, so every hit can name its file, along with the thread count. One thing still needs a look: `check_writable` on `--xls` runs before the early return, so a concordance run with `--xls` checks a file it never writes.

Tests should cover several files giving combined counts equal to the sum of single-file runs, and one file behaving exactly as before. They should also cover the concordance citing the right file name for each hit and suppressing the table, and `--tokens` using the first file.